When two processes check the same directory for writability simultaneously, one of them sees the other's temporary probe file and concludes the disk is unwritable. It should briefly wait out a concurrent probe. A probe file that never goes away, such as one left by a crash, should still count as unwritable.

The writability check for a directory works by creating a probe file named `.velm_write_probe` inside it and deleting it afterwards. The existing test only confirms that no probe is left behind and that a missing directory is reported unwritable. The trouble is that the probe name is fixed. If another process is probing at the same moment, our exclusive create probably fails because the file exists, and we report the directory unwritable even though nothing is wrong with it. That is the wrong answer.

I'll make `is_writable_dir` retry the create a few times with short sleeps when the probe already exists, and give up only if the file persists. A stale probe left by a crash must still end in false. We should not delete it, because we cannot tell whether it is stale or belongs to a live process that is slow to finish. The new test should pin down both paths. In the first, a thread removes a pre-existing probe after a few milliseconds, and the call must return true and leave no probe behind. In the second, the probe stays, the call must return false, and the file must remain untouched.